While the popup's buttons show, turning the wheel over it changes the player's volume by asking the player and waiting for its answer. When the player is busy, this stalls every mouse move on the desktop. Fast wheel turns can also pile up. The wheel should keep moving the volume without ever waiting for the player, and no turn should be lost.

Today the popup thread asks the player for its volume and tells it the new one with calls that wait. That thread also holds the low-level wheel hook, and every desktop mouse move waits on that hook. The player's thread can be busy for seconds, so the whole pointer freezes with it. The popup is therefore moving to callbacks that do not wait. Each wheel turn could send its own ask and tell, but then changes would queue without limit and race one another. Instead I keep one change on its way at a time, and turns that arrive meanwhile add up into a single sum for the next change. VolumeWheelTurned adds the delta and reports whether a change should start. VolumeToTell turns the player's volume into the next volume with VolumeAfterWheel, carrying the part of a step left over. VolumeTold says whether more turning happened meanwhile. VolumeChangeDropped clears everything when the player cannot be reached.

There are a few edge cases. If the volume already sits at its bound, nothing is told and the change ends. The accumulated sum must be clamped, at WHEEL_DELTA times 0x100000, far beyond the volume's range, so that a flood of notches can neither overflow nor flip the sign. The record's old WheelLeft field gives way to a VolumeChange kept in PopupControls. A test should cover one ask for many turns, the sum carried into the next change, the change ending at a bound, and millions of notches still reaching 255.